Saving a project fails when the project's path contains characters outside plain ASCII. The existence check, backup, restore, write and cleanup steps then miss the file or target the wrong name. Saving, backing up and restoring should work for any path the user can pick, since real folder and file names often contain such characters.

Right now BackupProjectFile and RestoreProjectBackup pass the std::string path straight to std::filesystem::exists, remove and rename. Our strings are probably UTF-8, while the narrow std::filesystem overloads probably read them in the platform's native narrow encoding, so a non-ASCII name turns into a different path. I'll send every path through the project's file-name conversion helper at the point where it reaches the filesystem. BackupFileName still works on the original string, and only its result gets converted, so the suffix logic keeps working on one kind of string. The same problem exists in the callers: WriteWebSite's exists check and std::ofstream, the remove in UndoFailedSave, and the file open in CCrLfFileBuf. The message shown to the user still uses the unconverted xPath.

A test should save to a directory with a non-ASCII name and check three things: an existing file is moved to the backup name, an old backup is replaced, and a failed save puts the original back.